On Linux, when XScreenSaver hands the hack a window, the application should treat it as a window it was given and draw straight into it. That covers XScreenSaver's own full-screen window, its settings preview, a --window-id, or the root window. The checks that decide whether the run draws into someone else's window should apply to handed windows as well as Windows previews.

Every run, successful or failed, should end the same clean way. The scene goes first, then the window, then GLFW. A close message should end the run. The window must be watched so that nothing is drawn while no one can see it.

Today three places in the application key off `commandLine_.mode == Preview`. These are the `hostWasEnabled_` check in `open`, the host-sized window in `chooseWindowSize`, and the child-window path in `openWindow`. The hack's command line now carries the new `HandedWindow` mode instead of `Preview`, so each of those tests would miss it. I would rather not write `Preview || HandedWindow` three times. I'll call `drawsIntoHostWindow`, which the command-line code now provides, so the rule lives in one place. I'll also widen the `openWindow` comment: only a Windows host's window needs a child of our own, while X lets us draw into the given window itself.

Shutdown is the bigger issue. The destructor is defaulted and leans on the context still being current for the scene's GL objects. `glfwTerminate` is only reached on the failure path in `endRun`. So a normal run never explicitly destroys the window or terminates GLFW, and an attached window may not be handed back properly. I'll write the destructor out. It resets `scene_` first while the context is current. Next it resets `visibility_`, since that object holds the native window. Then it destroys `window_`, but only if one exists, because `open` can fail before there is a window. Last comes `glfwTerminate`, which is harmless when GLFW never started. With that in place, `endRun` can drop its own terminate call and show its boxes while the window is still there.

The main loop is moving to pacing and pausing while unseen, so the class needs two new pieces. One is `timer_`, set in the constructor from `completeSceneHooks(hooks).timer`; I'd guess that supplies GLFW's clock when the hooks give none, but it needs a look. The other is `visibility_`, a `WindowVisibility` built from `nativeWindowOf(window_)`. I create it at the end of `openWindow`, after the context is current and `loadGL` has run, so it only exists for a fully opened window. I also register `onWindowClose`, so a close message sets the quit request the loop watches. That replaces the hack's separate termination watcher.

Edge cases I need to keep working:
- A pane that vanishes mid-startup must still return quietly through `previewUnwanted()`.
- A failed `open` must leave the destructor with a null window and no visibility object.
- A Windows preview must keep its child-window behaviour unchanged.

Tests should pin down the following. `HandedWindow` takes the host's client size and sets `hostWasEnabled_` when the host is enabled. A close message sets the quit request. Destruction runs in order: scene, visibility, window, then terminate. That order should hold both after a normal run and after an `open` that failed before any window existed.